Each region-related test fixture defines its own private helper for filling in an FCMusicRegion's slots, measures and positions. The clipboard tests and the region-browsing tests both call theirs SetRegion, but the two take arguments in different orders: one puts both measures before the positions, the other pairs each measure with its position. A call copied from one suite into the other compiles and silently builds the wrong region. I want one shared way to set a region, with full-measure spans and explicit positions kept apart, used the same way by every suite.

The clipboard fixture has a static SetRegion that takes the first and last slot, then the first and last measure, then optional start and end positions defaulting to 0 and FCMusicRegion::kEndOfMeasure. Almost every call here uses only the four measure-and-slot arguments. The one exception is the MarksInsideARegionAreListedOncePerShape table loop, which passes c.startPos and c.endPos at the end. The RegionBrowsing fixture also has a static SetRegion, but its parameters run slot, slot, first measure, first position, last measure, last position, with no defaults. The Regions fixture's Make sets the same six fields by hand in yet another order.

The trouble is the clash in ordering under one name. Move SetRegion(&r, 1, 1, 2, 0, 1, 0) from the browsing suite into the clipboard suite and it still compiles. It then reads as measures 2 to 0 with positions 1 and 0, which is nothing like the intended region. Any fix that keeps two helpers with the same name and different meanings leaves that trap in place.

So I am putting two free functions in a shared test header, regions.h, and removing both fixture-local copies. SetRegionMeasures(region, firstSlot, lastSlot, firstMeasure, lastMeasure) covers whole measures, probably by setting position 0 and kEndOfMeasure as the clipboard defaults did. SetRegionBounds(region, firstSlot, lastSlot, firstMeasure, firstPos, lastMeasure, lastPos) keeps each measure next to its position, the way the browsing helper did. I am not keeping the clipboard's defaulted form. Defaults on trailing positions are exactly what let a four-argument call and a six-argument call look alike. Two names make the intent visible at the call site. The Regions fixture's Make can forward to SetRegionBounds, so all three suites build regions the same way.

In this file every four-argument SetRegion call becomes SetRegionMeasures with the same arguments. The MarksInsideARegion loop is the place to be careful. Its old call passed the measures first and the positions last. The new call has to pass c.firstMeasure, c.startPos, c.lastMeasure, c.endPos in that interleaved order, and the case table itself stays untouched. The trailing check that uses measure 6 over slots 1 to 3 becomes a plain SetRegionMeasures call. The fixture keeps its Dispose helper, and the file needs to include regions.h.

Alongside this, the library gains FCMusicRegion::IsStaffInRegion. It replaces the slot test that was copied into IsEntryInRegion, FCSystemStaves::LoadInRegion and the smart-shape segment check. The marks loader also switches to CreateSmartShape(false), and the segment position lookup moves to FCNoteEntryCell::FindEntry. The staff check keeps the same meaning: the slot must be positive and within the start and end slots. So the clipboard and mark tests here should pass with unchanged expectations. If they do not, the reordered arguments in the loop are the first thing I would look at.

The tests should show that the refactor changes no behaviour. The same copy and insert outcomes, refusals and clip tokens should come out as before. The mark table should still find each shape once, and a mark whose shape fails to load should still be kept. In the Regions suite I would add direct checks of IsStaffInRegion, in both the score and a part, including a staff that sits in no slot. A staff with slot 0 must be outside the region even when the region's start slot is low.